Parsing the numeric fields of a return is slower than it should be. Amounts are thirteen-digit fields, and the digit-string reader handles them one character at a time. Each step depends on the result of the step before, so there are as many chained multiply-adds as there are digits. I want these fields read faster. Accepted input, returned values and the "not a valid integer value" error for non-digit text must all stay exactly the same.

Today `Digitos` rejects empty text and text longer than `maximo`. It then walks the characters, stops on the first one outside '0'..'9', and builds the value with `n = n * 10 + digit`. That multiply-add is one long dependency chain, so a thirteen-digit amount costs thirteen serial steps. I want to take four digits per step and fold them in with `v * 10000`. The four-digit sum itself can be computed in parallel, which cuts the chain to about a quarter of its length, and a tail loop picks up whatever is left over. I also want to stop branching per character. Each digit becomes `unsigned(ch - '0')`, where anything that is not a digit comes out greater than 9 (characters below '0' wrap to a large value), and I OR a "greater than 9" flag into an accumulator. The refusal happens once, after the loop.

Because garbage is now multiplied in before the text is refused, the accumulator has to be `quint64`, so that wrapping is defined behaviour. For valid input, 18 digits fit comfortably in a signed 64-bit value, so the comment should state that `maximo` is at most 18. I still need to check that no caller passes anything larger. Tests should pin down several things: empty text and over-long text are refused, a non-digit in the blocked part and in the tail are both refused, leading zeros are accepted, and 1-, 4-, 5-, 13- and 18-digit values come back exact. A check-digit routine elsewhere gets a similar two-at-a-time treatment.